The experiment tests spend two separate tests on the same sample sheet: one checks that the page alone shows each read's cluster for its samples section, and the other checks that a run where no read matches still reports each sample's screening in the stats and on the page. Each test builds the same scratch files and spells out the same long argument list, so a change to the shared setup has to be made twice and can drift. I want one test that covers both situations over a single setup, with the shared arguments written once and the checks unchanged.

Today PageAloneShowsTheSamples and NoMatchStillSplitsTheSamples each create a ScratchDir, write a.fa, b.fq and s.tsv from kReadsA, kReadsB and kHeader, and call run_tarnwell with nearly the same arguments: "--experiment s.tsv -o out.txt -d 0 --page p.html". They differ only in the template passed to -t ("ACNNNNNNGT" against "GGNNNNNNGG") and in the second test's extra "--stats s.json". The duplication is the whole problem. Nothing in the program's behaviour is wrong.

I plan to merge them into PageAndStatsShowTheSamples. It holds the common arguments in one vector, sheet, and runs twice in the same directory, appending the per-run arguments with a `with` helper. That helper still needs a look: if the suite does not already have one, it has to be written. The first run must exit 0, which stays an ASSERT_EQ with result.err, and the page must show "B in clusters also seen in A: 50.0%". The second run must exit 1, the page must show "B, left out by screening: 2</title>", and s.json must carry the zero-accepted screening block. I am not splitting the setup into a fixture, because these two runs are the only ones that share this exact sheet. A fixture would add more than it saves. In the same spirit, the molecules refusal table gets two small lambdas that build the repeated message text.

Reusing one directory needs care. The second run overwrites p.html and out.txt. The first run's page check therefore has to come before the second run, and the later checks read only what the failing run writes. The failing run must still produce the page and the stats, which is exactly what the test pins down. Because the first check is an ASSERT, a failure there skips the no-match half. That is acceptable, since the shared setup is then suspect anyway. I merge the two comments into one above the test.